A ZLIB container whose header states a large size that is still within the cap for packs and sprites, such as 200 MiB, can hold a stream that ends after only a few hundred kilobytes. A reader that trusts the header probably meets such a file with the whole stated size in memory before it finds out. Both GL2D pack readers (Blockwright and Pixelforge) and the sprite loader should refuse such a file with the container's usual message, which gives the stated size. They should hold only about what the stream really inflated to, and the sprite storage should be left empty.

The hostile-file tests already cover a 2 GiB container, which the cap of its kind refuses before anything is inflated. A stated 200 MiB passes that cap and is plausible for a stream of that length, so the cap does not help. The question is what a reader does when it believes the header. The obvious path is to reserve or resize the output to the stated size and inflate into it. That makes the stated number, not the data, decide the allocation. I want the output to grow with what the stream actually yields. Only when the stream ends do I compare its length with the header and refuse with a message that names the file, says "ZLIB container:" and includes "the header states" with the stated size.

The helper must produce bytes that do not compress away, so it appends seeded random noise after a real head. The head is a hostile 8192 by 8192 32BP pack for the GL2D case and a small valid cd32 sprite for the sprite case. The container then really is about 220 KB and inflates to roughly that much, far short of what it states. The edge case that matters is a stream that ends cleanly but short. That is different from a corrupt stream, and its message should name the header's claim.

The test runs the pack through both GL2D readers, resetting the allocation meter before each. It expects the error text to carry the container message and the stated size, and it expects both the largest block and the peak allocation to stay under 64 MiB, well below the 200 MiB stated. For the sprite, LoadDelta must throw FileFormatError with the same parts, keep the meter under the same bound, and leave the storage's count at zero.